Event delivery from the native side to the page in the GTK/WebKit window is too slow when many events are emitted in a burst. For example, the benchmark command can fire thousands of file-change "data" events. Today only one batch is ever being evaluated in the web view at a time. Every batch then waits for the full round trip to the web process before the next one can start, so throughput is capped by latency rather than by the work itself. Bursts should reach the page noticeably faster. Events must still arrive in order, and no work should pile up without bound inside the web process.

Right now `emit` appends to `queued_` under `mutex_`. It schedules a delivery only when neither `delivery_scheduled_` nor `delivery_in_flight_` is set. `deliver_batch` drains a batch, sets `delivery_in_flight_`, and calls `webkit_web_view_evaluate_javascript`. Only `on_delivered` clears the flag and reschedules if more is queued. So there is always exactly one script in flight, and the main loop sits idle while each one travels to the web process and back. That round trip, not the page's handling, is probably what limits throughput.

I'll replace the boolean with a counter, `deliveries_in_flight_`, and allow a small fixed number of runs in flight (`kMaxInFlight`, 4). A few overlapping runs hide the round-trip latency. An unbounded number would just queue scripts on the web-process side and take away our chance to coalesce more items into later batches. After `deliver_batch` increments the counter, it takes the lock again and schedules another delivery if items remain and we are below the cap. `emit` uses the same condition. `on_delivered` decrements the counter and must check `delivery_scheduled_` before scheduling, because a delivery may already be pending from `emit` or from `deliver_batch`. Without that check we would get duplicate scheduled deliveries. Order should hold because WebKit probably runs `evaluate_javascript` calls in the order they are issued, and batches are popped from the front of the queue. I still need to confirm that this ordering really holds.

Two related changes go with this. `delivery_script` should wrap the batch as a string literal passed to `JSON.parse`, since parsing a large array literal as script is much costlier. The bench command should build its payloads before starting the emit thread, so that the measured time reflects delivery only. A test should emit a large burst and assert that every event arrives exactly once and in order. It should also check that the in-flight count never exceeds the cap and returns to zero once the queue drains.